The device file jobs (diagnose export, firmware upgrade, font and brand import) report their per-device progress only to the log. The program needs to observe these progress notices itself, through attach and detach calls on the service manager, so it can show users how each device is doing while a job runs.

Today each file job starts via StartBatchJob over a task record it owns. The job has a progress subject, but nothing from the service manager attaches to it, so CTaskNotifyBean notices reach nobody outside the job. Jobs come and go and run on their own threads. Handing program observers straight to each job would mean tracking live jobs. So I give the Private state one long-lived relay, an IObserver<CTaskNotifyBean> that owns a CSubject and forwards every notice to it. Each job attaches the relay before it starts. DevTaskAttachEvent and DevTaskDetachEvent then only touch the relay's subject.

Lifetime is the edge case. The relay sits in Private, and jobs end at clean-up through batchJobs->StopAll, so the relay outlives every job it hears from. Notices arrive on the job's thread, and observers must expect that. StartBatchJob has to take the relay pointer at every call site. A test should check that an attached observer gets a job's notices, and that detaching stops them. It should also pin down the return codes for null, double attach and detach of an unknown observer, which probably come from CSubject and still need a look.